Exporting a picture with `--scatter` still exits with success when a scatter file holds no points. It prints only a warning, so a script gets a picture without those points as if they were drawn. A file whose value the plot cannot carry needs the same treatment. Both should make the export fail, and the error should name the file.

Today, when the export is given a scatter file with no points, it writes "holds no points" to stderr and still exits with status 0. A picture missing the file's points would pass for a drawing of them. Plain data files already fail when they yield no surface. The companion export test shows an empty data file failing with status 1, the old picture kept, and the message naming the file. The scatter path should match that: same message text, but exit status 1. A value too large for the plot, such as 5e38 in a scatter file, should also fail rather than be dropped or silently clipped. The message should quote the file name followed by a colon and include the value as "(5e+38)".

I could demote the missing-points case to a plain warning, but then a script could not tell a partial picture from a full one, so failing is the right choice. The test keeps the existing "can't interpolate" case at status 0 with its warning, since that case still draws the points. It pins the status, the exact empty-file message, and, for the huge value, the quoted file name and the value. I probably also need to check where the export applies scatter points, so the failure reports which file caused it.